The settings file loses information today. Saving it keeps only the loose-search line, so any other lines (a later version's or the user's own) are erased. A file saved with CR LF line endings also fails to read as "on". Saving should keep the other lines, and CR LF files should load correctly.

Right now `LoadSettings` opens the file with `OpenPathForReading`, reads up to `kSettingsBytes`, and splits the content on LF only. A line like "loose-search=on\r" therefore never equals `kOn`. `SaveSettings` makes the parent folders with its own `mkdir` loop and then writes a file holding only the loose-search line. The last-folder code already does the same reading and writing with `LoadLastFolder`/`SaveLastFolder`, using `MakeFolders` and `ReplaceFileWhole`. Instead of keeping a second copy, I'll pull out a general reader that takes a byte limit and returns one byte more to flag an overlong file, plus a whole-file writer that makes the folders. I'll declare both next to `ConfigFile`. `LoadLastFolder` passes `kLastFolderBytes + 1`, which keeps its old buffer size.

In settings, one line splitter drops the LF and a trailing CR. The save re-reads the file, keeps every line except loose-search, and appends the new loose-search line. For an overlong file I keep only the lines that end within the limit, so no line is cut in half. A save now writes LF even where the file had CR LF, which is acceptable. The tests should cover three things: a CR LF file loads as on, a save keeps "colour=blue" and rewrites the file with LF endings, and a folder in the file's place still makes the save report failure.